Closing a run log checks whether the log's name in its held folder still leads to the file we wrote. Today that check is hand-rolled in the logging code with raw stat calls, separate from the held folder it depends on. The check should belong with the held folder so other code can ask the same question, with the same strictness and the same outcome when the log's name is lost.

Right now `closeRunLog` calls a local helper, `nameStillLeadsToLog`. It runs `fstat` on the stream's descriptor and `fstatat` on the log's file name relative to `log.folder`'s descriptor, with `AT_SYMLINK_NOFOLLOW`. It counts a match only if the name is a regular file with the same device and inode. If the folder is open and that fails, `nameLost` is set. The logic works, but it reaches into the folder's descriptor and drags `fcntl.h` and `sys/stat.h` into this file. The question "does this name in you still lead to this open file?" is really about the held folder, which already owns the descriptor. So I'd rather have the folder answer it than have each caller rebuild it.

I'll call a folder method that takes the file name as a `std::string` and the stream's descriptor. Then I'll drop the helper and the two headers, keeping `unistd.h`. The comment about the descriptor number not being reused while the file stays open moves to the call site. That method probably needs adding to the folder type, and it must keep the exact semantics: no following symlinks, regular files only, and a device and inode match. The guards stay as they are: an early return when there is no stream or its descriptor is negative, and no check when the folder isn't open. Alongside this, the folder listing code is being split so that reading names in a folder (`readFolderNames`, with an optional keep-going predicate) can be reused apart from `listFolder`.

Tests should pin down three cases. A log left in place closes without `nameLost`. A log renamed or deleted while open sets `nameLost`. A log whose name is replaced by a symlink to it, or by a different file, also sets `nameLost`.